Automatic port detection keeps trying rows and addresses even after a try's transfer has refused the device: the adapter echoes back what is sent, or the device disappears. Every later try fails the same way, so the user waits through a pointless scan and never learns why. Detection should stop at the first such refusal, tell the user the cause in the wizard, and leave everything as after a detection that found nothing.

The header comment of the auto-detect engine describes its two passes, what a found result looks like, and how Cancel ends it. It says nothing about a try whose transfer refused the device. Today each failed probe simply moves on to the next row or address. A refusal such as an echoing adapter or a vanished device is not specific to one row or address, so the rest of the scan is wasted work. I plan to check the latest transfer's refusal cause after each unanswered try in both passes. If one is known, I show it in the wizard and end the detection. Using the shared cause text keeps the wording the same as in the test-connection and calibration windows, and avoids inventing new detection-only messages.

This comment has to say that such a try ends the detection, that the wizard shows the cause, and that the cleanup is the same as for a detection without a result. I still need to confirm that the end of the engine gives back settings and the port the same way on this early exit. A test should cover an echoing adapter and a device that goes away mid-try. It should check that detection stops after the first refused try in either pass, that the cause text is shown, and that a plain no-reply still continues scanning.